Comparing two tables still runs on its own reader of the loaded file bytes. It works from a sheet and a loaded-table state, keeps its own per-column "still original" flags and walks record bytes by offset. Everything else, including import, save, find and export, now works from the table document and one shared cell reader. The comparison should take two documents and read cells the same way. Its results should then match what each document shows, including written cells and records new to a table, and the duplicate byte-level logic should go.

Right now each `Side` is built from a `TableRef`. It holds the sheet, the state and a `LoadedTable` pointer, plus `RowIds` for matching and `CellValues` for real-number bits. It also works out `columnOriginal` and `allOriginal` itself. When both files share a layout, `walkRecord` advances file offsets field by field and uses `sharedHead` to skip the leading bytes both records share. `compareCell` then falls back to `sameBytes` on offsets, or to `getCell` texts. All of that repeats what the shared cell reader already knows about loaded and written cells. Since the rest of the code now passes a `TableDocument`, this file is the one still tied to the old sheet/state pair.

I'll make `Side` hold the document, a `TableCells` over it and an `IdIndex`, and compute `IdUniqueness` once when the side is built. Kinds and type codes come from the document (`columnKind`, `typeCode`). Literal column numbers become `kRowIdColumn`, `kFirstFieldColumn` and `columnsFor(F)`, so the field loops and `usedB` no longer hard-code 2 and F+1. In record matching, `idOf` may return nothing for an unreadable id. In that case the A record stays unmatched (rb 0) instead of being looked up. The repeated and unreadable details for the fallback to matching by position come from the uniqueness result.

For the fast path I drop the per-field offset walk and the shared-prefix trick. `sameLayout_` no longer requires loaded tables on both sides. Instead, the cells reader's `recordBytes` gives the bytes of a record only when every cell shows what it was loaded with and the record lies wholly inside the file. If both records have such bytes and they are equal, the record is skipped. Otherwise every paired cell is compared. That loses the partial skip inside a record that differs. I accept that, because `cell()` reads loaded values cheaply as views or words. It also removes a lot of subtle bounds logic around `fileSize` and offsets.

`compareCell` gets both cells from the readers. If the kinds match, neither cell is text, the forms match and the words match, the cells are equal without making any text. Otherwise `shown` gives a view: the cell's own text for text cells, or the number's text appended into `textA_`/`textB_`. That is why the comparer needs separate scratch buffers for `cell()` and for the shown text. When the texts are equal and both kinds are Real, `singleBits` takes the stored word for a `Single` cell, or the word `checkStorable` parses from a written text. If parsing fails the word stays 0, as the old `value_or(0)` gave. Differing bits are still reported as bits-only differences.

Callers of `compareTables` have to pass documents now. I still need to check every caller and the comparison tests, and probably the includes of `RowIds` and `CellValues` elsewhere.

Tests should pin several cases. Identical loaded tables produce no differences through the whole-record path. Two tables with the same layout where one cell was written back to the same text report nothing. The same text with different single bits counts as bits-only. Records added in memory on either side are compared through the document, not the file. A duplicate or unreadable id switches to matching by position and reports the right table. Tables with added, removed or retyped fields still pair columns by name and order. The blank grid compares without a loaded file.